At start-up, `Application::start()` builds the parents' user-manager window even when no parent ever opens it. It does this by asking for the dialog to set the desktop-lock text and to add the Security page's category column. The window is meant to be built on first use. These steps force it into existence on every launch, which adds start-up work for a window most sessions never show. The manager's window should be created only when it is first needed. Once it exists, it should still show the lock text and the SafeSearch/category column as before.

Right now `start()` calls `m_usersSide->managerDialog()` twice. Once is for `setLockInForce` with `DesktopLock::inForceText(m_desktop->holder())`. The other is for `addSecurityColumn` with a freshly made `CategorySettings`. `UsersSide` documents its windows as "built on first use", so these calls defeat that laziness and build the dialog during start-up. The `profileReloaded` handler also does two jobs. It refreshes `m_categories` and calls `categorySettings->showProfile()`, and it is connected with `categorySettings` as the context object.

I want to defer everything that touches the dialog. `UsersSide` gets `whenManagerDialogBuilt`, which takes a callback. If the dialog already exists, the callback runs at once. Otherwise it is queued and run at the end of `buildWindows()`. That keeps `UsersSide` ignorant of the category and lock code. A signal emitted after building would do the same job, but the callback form has an advantage: it also covers a caller that registers after the dialog is already up. Inside the callback I set the lock text, create the column, and connect `profileEdited` to `markChanged` and the reload to `showProfile`. The `m_categories->refresh()` has to move out of the callback. It is connected on `this` unconditionally, so category data still refreshes on profile reloads even if the dialog is never built. The queue is drained with `std::exchange`, so each callback runs exactly once.

One edge case is the lock text. It is now read when the dialog is built, not at start-up. That is probably more current, but whether the holder can change after that still needs a look. Tests should pin down three things. The dialog is not constructed by start-up alone. After the first `managerDialog()` call it has the security column and the lock text. A profile reload refreshes categories whether or not the dialog exists.